In the advanced search dialog, the "deep" tick under the folder box appears and disappears as the folder text changes. Each time it does, the rows below it jump, so a control the user is about to click can move away. Those rows should stay put whether or not the tick is visible.

Right now deepshallow_cb sits in the criteria grid on its own row, spanning columns 1 and 2. Other code shows or hides it depending on what is in the folder combo, ComboBox3. It keeps the default size policy, so when it is hidden the grid drops its row. Every row below it (the date picker, ComboBox1, the columns list, the attributes list) shifts up, then shifts back down when the tick returns. The fix I want is to keep the tick's space reserved while it is hidden, by setting retainSizeWhenHidden on a copy of its size policy. The other option is to disable the tick instead of hiding it. That would change what the user sees and what the existing tests expect from isHidden, so I'd rather not.

The test types a folder path, confirms the tick is visible, clears the text with a double-click, and confirms the tick is hidden. It checks that the top y of each of those widgets is the same in all three states. It calls processEvents before measuring so the layout has settled.